In wait mode the engine holds its answer until about 100 ms before the move budget runs out, but that budget is not checked against the time actually left on our clock. When the increment is large next to the remaining time, for example "go wtime 150 btime 150 winc 2000 binc 2000", the budget exceeds the clock and the engine waits itself into a loss on time. A held-back answer must go out while some time is still left on the own clock. With about 100 ms or less on the clock it should go out at once. Budgets for lines that give no clock should stay as they are.

Today GoMoveTime takes the first go shape that matches and reduces it to a single number. With increments the budget is own time / 1000 plus own increment. With moves to go it is own time over max(movestogo, 1). With times alone it is own time / 1000. With movetime it is that value, and otherwise it is 1000. HandleGo stores only that number in MoveTime, and WaitForBudget waits until MoveTime - 100. The thinking thread never learns how much is on the clock, so it has nothing to cap the wait with. Adding the increment is the real cause: the budget can be larger than the whole clock.

I could re-parse the go line in the thread or add a second global that holds only the own time. I would rather parse the line once into a struct of optional clock fields, keep it in state next to MoveTime, and compute both the budget and the hold-back from it as pure functions in a separate module. Optionals separate a missing field from a zero, so "wtime 0" still counts as a clock. The parse has to fill the same fields that the old branches read, in the same order. The increment shape sets times and increments, the movestogo shape sets times and movestogo, the bare-times shape sets only times, and movetime alone sets no clock. GoMoveTime becomes a thin wrapper so its callers and existing tests keep working. GoThinkCap still reads the line itself and I leave it alone.

The hold-back is the budget less 100, capped at the own time less min(50, a tenth of that time). It is zero at 100 ms or less and never negative. With no clock on the line, only the budget applies. Tests should pin the large-increment cases (150 on the clock gives 135), the exact 100/101 boundary, movestogo 0 and 1, movetime-only lines, bare "go" giving 900, and extreme values near the int32 limit. WaitForBudget should then return as soon as the remaining wait is not positive.